The profile chart window is hard-wired for one program. It has a fixed window size, a fixed "v (g/m³)" vapour series title, one fixed way of building chart data from the session, and no painted plot-area back wall. A second program that shares this main window needs its own chart look, and today it cannot get one without forking the window.

Today ProfileChartWindow's constructor takes only the session and parent. It resizes itself to 637×461, gives Series3 the literal title "v (g/m³)", and builds its data in UpdateProfileChart with a direct call to BuildProfileChart. The main window is becoming data-driven: each program's main() hands it a MainWindowEdition. The chart's differences belong in that same data, in a ProfileChartLook value. So the header takes that look as a defaulted third constructor parameter and stores it in m_look. The window then reads size, vapour title, the build function and the back-wall flag from m_look instead of from literals. I could have subclassed the window or added a virtual hook, but a plain struct passed by value fits how the edition is already built, and the `= {}` default keeps the existing callers compiling.

Edge cases: applyBackground has to set the plot-area brush to white and its visibility every time, so that a look without a painted wall turns it off. The header now pulls in the ProfileChartLook header. Keltra's default look probably has to keep 637×461, "v (g/m³)" and BuildProfileChart, and I still need to check that. A test should pin down that a default-constructed window matches the old size, title and data, and that a custom look changes each of them.